In the simulated machine, Unplug returns, and UnloadDriver calls the driver's unload routine, while a deleted device object of the driver may still be held by someone, for example a power request whose completion has not run yet. On Windows the driver unloads only once no device object of it is left. Removal and unload should wait for those references to be let go, so that tests see the real ordering.

Right now Unplug runs the removal sequence, has the bus delete the physical device object, calls Forget and returns. UnloadDriver calls DriverUnload as soon as m_driver is set. Neither checks whether the driver's functional device object, already unlinked by IoDeleteDevice, is still alive because of an outstanding ObReferenceObject. So a test can see the unplug finish, or the driver unload, while a request still holds its device. I plan to have the platform count, for each driver, the device objects created and not yet freed: IoCreateDevice increments the count and the object's free callback decrements it. That count exposes what the NextDevice list cannot show, because a deleted object leaves the list but not memory.

The wait then compares the number of live objects with the length of the driver's DeviceObject chain and polls in 1 ms steps with KeDelayExecutionThread until they match. I use the machine's clock and not a raw spin or a condition variable, to match how WaitForHandles waits. I bound the loop at 10000 polls, so a reference that is never released ends the wait and the object is left for the leak check, and the unplug does not hang. The wait must run both at the end of Unplug and before DriverUnload. The header comments need updating. A test should hold an extra reference on the FDO and drop it from a system thread after 50 ms. Unplug must then return with the reference released and zero live device objects.